Presenting a single-sampled 32-bit back buffer is slower than it should be. The back buffer's storage does not match the window's B8G8R8A8 pixel layout, so every Present has to convert each pixel instead of copying the bytes straight across. I want the common case, a plain non-multisampled 32-bit back buffer, to reach the window with a byte-for-byte copy. Multisampled and other formats should keep working as they do now. Rendering must stay correct on llvmpipe: constant colours drawn into that back buffer must not come out with red and blue swapped.

Right now `CreateStorage(Surface&)` always makes a renderbuffer, using `glRenderbufferStorageMultisample` with the sized `format.internal` for the surface's format. That includes the back buffer. The window wants B8G8R8A8 bytes, but a renderbuffer sized as `GL_RGBA8` has no declared byte order I can rely on, so Present converts every pixel on the way out. I can't ask a renderbuffer for a BGRA layout because renderbuffer storage only takes sized internal formats. A texture can get one: if I call `glTexImage2D` with the unsized `GL_RGBA` internal format and `GL_BGRA`/`GL_UNSIGNED_BYTE` as the pixel format, the storage takes the layout of the pixels it is given. Present can then copy it unchanged.

I only want to do this where it is actually a win and where it actually works. A texture from `glTexImage2D` can't be multisampled, and the trick only applies when the format maps to `GL_RGBA8` with `GL_BGRA` pixels. So I'll write one predicate, used everywhere: the surface is a back buffer, `Samples` is 0, `format.internal == GL_RGBA8` and `format.format == GL_BGRA`. Every other surface stays a renderbuffer. For the texture I set `GL_TEXTURE_MAX_LEVEL` to 0 so it is complete with a single level. Binding it on the active unit disturbs my cached texture bindings, so `texturesKnown` has to be reset. The existing `glGetError` check already covers failure; it just has to delete a texture instead of a renderbuffer in this case.

Once the back buffer can be a texture, the code that assumed a renderbuffer has to follow the same predicate. `Attach` needs to use `glFramebufferTexture2D` on `GL_TEXTURE_2D`, level 0, for it. `DestroyStorage` has to send it to `glDeleteTextures`, with `texturesKnown` cleared as it already is for real textures. That path currently keys only on `BaseTexture`, so it must also accept a surface that passes the predicate. The Present side, which has to copy from this texture without converting, lives elsewhere and still needs a look to make sure it reads the texture directly.

The harder part is llvmpipe. Its linear rasteriser is only used when no depth-stencil is attached, and it writes constant colours into B8G8R8A8 targets with red and blue swapped. Attaching a depth-stencil pushes it onto the normal path. So when the device has no depth surface set and render target 0 is this back buffer, I attach an unused `GL_DEPTH24_STENCIL8` renderbuffer of my own. It is single-sampled, which matches because only single-sampled back buffers qualify. I keep a single one and recreate it only when the back buffer's width or height changes, and the destructor must delete it.

One thing I have to check: with no depth surface, GL treats depth and stencil tests as passing. With a spare buffer attached, an enabled depth or stencil test would run against its uncleared contents. I need to confirm that BindTargets, or the state code, keeps those tests off when the device has no depth surface. I also need to confirm that `glDrawBuffers` and the `boundTargets` cache still notice when the spare depth has to come or go, for example when the depth surface is set or cleared while the colour target stays the same.

Tests should pin these down:
- Clearing and drawing a constant colour into the back buffer on llvmpipe and reading it back gives red and blue in the right places.
- Multisampled back buffers and back buffers of other formats still take the renderbuffer path and present correctly.
- Resizing the back buffer gives a spare depth of the new size.
- Setting a real depth surface uses that surface and not the spare.
- Creating and destroying back buffers repeatedly leaves no GL errors and leaks no textures.